When a safety copy fails before a destructive or saving operation (voucher cleanup, document save, unit deletion, operator group save, voucher deletion), the user sees only a fixed message such as "备份失败，请重新操作" with no reason. The message should say why the copy failed, so users and support can act on it.

Today CleanVoucherLines refuses an unknown unit like "9999" with the bare text "备份失败，请重新操作". The other operations do the same. SaveDocument returns "数据备份失败" and DeleteAccountingUnit returns the same text. SaveOperatorGroup returns "备份文件失败，数据不能保存", and DeleteVoucher returns "删除失败！" when a side table will not open. Whatever the copy or open step knew about the cause is thrown away when these messages are built. I want each message to carry that reason. For cleanup it goes in a parenthesis after "备份失败", and for the others after a colon or right after the prefix. The lower-level copy and open paths probably need to return their error text so the message builders can append it.

The reason text depends on the filesystem and varies by case, so the tests should not compare whole strings. Each test should check the fixed prefix with rfind(prefix, 0) == 0, and all but the unit-delete test print the full message when it fails. The tests that already check the side effects still need to pass unchanged. Those are the document-save test's message count, icon and backupFailed flag, the unit-delete test's unchanged records, and the voucher-delete test's unchanged bytes.